The keyboard focus ring is tested for when it appears: only after Tab, never after a click. Nothing checks how it looks. A ring could turn blurry, anti-aliased into the panel, thinner than two physical pixels, or too close in colour to what lies around it, and no test would fail. We want a test that tabs through the mid and side faders and text boxes and checks the ring at 1x and 2x scale. The ring must match an approved golden picture. It must be solid and sharp-edged, and it must reach at least 3:1 contrast against the pixels on both sides of it. Without this, the accessibility work can quietly regress.

The existing test, focusRingShowsOnlyAfterTabAndNeverAfterAClick, ends by checking that the mid fader has keyboard focus and that focusRingBounds() is empty after a click. It covers when the ring is shown. It says nothing about what the ring looks like once it is drawn. The geometry namespace already gives me the ring rectangles midFaderFocusRing, midTextBoxFocusRing, sideFaderFocusRing and sideTextBoxFocusRing. The fixture already has focusWindow, tick and sendKey. So I can drive focus with Tab and take a snapshot of the editor with createComponentSnapshot at scale 1 and 2.

I want two layers of checking. The first is a golden-image comparison against pictures under TERVANE_TEST_PICTURES, using the differingPixels helper with zero tolerance. This catches any visual change at all. When the comparison fails, the test writes the fresh snapshot into a focus-pictures folder under the working directory. The failure message points there, so an intended look change only means copying the file over. The text boxes have a blinking caret on its own timer, so for those two rings I allow up to 20 × scale² differing pixels. The faders get zero. The condition also asserts that differing is non-negative. That guards against the helper probably signalling a size mismatch or a missing golden file with a negative value, though I need to check how it reports that.

A golden image alone is not enough. It only proves "same as last time", and a bad ring could get approved by accident. So the second layer is a set of structural checks at the ring's scaled rectangle. I take the ring colour from the left edge at the vertical centre. Along every row, skipping depth pixels at the top and bottom to stay clear of corners, the first 2 × scale pixels on the left and right edges must equal that colour exactly. That pins both the thickness (2 × scale physical pixels) and the absence of anti-aliasing.

For the edge to read as sharp, the pixel just outside and the pixel just inside the ring must differ clearly from it. I use WCAG relative luminance and the contrast ratio, (L1 + 0.05)/(L2 + 0.05). 3:1 is the non-text contrast threshold for focus indicators. I compare the ring against the pixel at x−1 and at right, and against the pixel at depth inward on each side. I take the median rather than the minimum. The panel behind a fader has artwork and text, so some rows may sit on a stray light or dark pixel. The median asks that the ring stands out along most of its length without being brittle. I also print the measured ratios, which helps when someone tunes colours.

Order matters: each loop iteration sends one Tab and then ticks twice. The first Tab lands on the mid fader and the later ones step through the other three controls in order, which I should double-check. The two ticks are there because a text box left behind takes two ticks to drop out of edit mode. Snapshotting earlier would catch a half-updated state. I also need a few includes, probably cmath, algorithm, vector and iostream, plus the PNG writer. The golden pictures for all eight files, four rings at two scales, have to be produced with the editor's own typeface and artwork and committed. The build needs to define TERVANE_TEST_PICTURES.

The test pins down four things: a pixel-exact appearance apart from the caret, a ring depth of 2 × scale physical pixels at each scale, exact colour across that depth, and at least 3:1 contrast both outside and inside the ring.